When another program holds a lock on the archive database and still holds it after the wait, opening the archive says "Unable to open database file …" or reports an SQL error. The file is fine; it is only busy. The message sends the user looking for the wrong cause. It should say that another program is using the database and that they can try again once it has finished. Also, an unattended scheduled run should never create a new archive when the file is missing, because a missing file may just be a disk that is not mounted.

Today openDatabase sorts failures only by notADatabase, meaning SQLITE_CORRUPT or SQLITE_NOTADB. Everything else that fails after the connection opens gets the generic text. That covers the later check that reports "Unable to open database file %1" and the table-creation failures that report "SQL Error: …". A lock held by another program past the wait comes back as SQLITE_BUSY or SQLITE_LOCKED and lands in those generic branches. The archive test that holds a BEGIN EXCLUSIVE transaction on the file expects "Open Failed" for exactly that reason, and it should now expect "Database Busy" with "Another program is using the database %1. Try again once it has finished."

I'll add a small busy(rc) predicate beside notADatabase. I'll also add a stopBusy lambda that calls stop with the title "Database Busy" and with busyDatabaseText(path, "Try again once it has finished."). That text builder comes from store/SettingsValues.h, which settings saving probably uses too, so both places phrase the busy case the same way. I test busy after notADatabase in both the post-open check and stopOnTableFailure, so a corrupt file is still called invalid. Every other code keeps its present message.

For unattended runs, archiveDb.open(path) creates a missing file by default. A scheduled run against an unmounted disk would then quietly start an empty archive. So when unattended() is true I'll open with SQLITE_OPEN_READWRITE only, which makes a missing file a failure instead. Interactive opens keep the default call. Tests should check that the locked-file case shows the busy alert and that an unattended run with no archive file fails without creating one. The unattended-run tests that drive the real program probably cover the second.